The lane check spells out its "CRC is already correct." text by hand, separately from the whole-image check. It also depends on the large process header only to reach the pieces it needs. Both checks should share one definition of that line, so their output cannot drift apart. The lane code should depend only on what it uses.

Today CheckLanes logs the literal "CRC is already correct." once every lane's stored sum equals its calculated one. CheckWholeImage logs the same words as a separate literal. With two copies, a wording change in one check can silently diverge from the other. That matters because a user, or the web front end that collects log lines, may look for that exact line. The shared detail header is gaining AlreadyCorrectLine next to MismatchLine, so I point CheckLanes at detail::AlreadyCorrectLine and leave the text itself unchanged.

I also swap this file's include of engine/process.h for engine/interleaved.h. The shared header now pulls in check_outcome.h directly, and process.cpp includes interleaved.h, so the lane check no longer needs the heavy process header. I still need to confirm nothing else here relies on declarations that only process.h brought in. A test should pin down that a clean two-lane and four-lane image each log exactly "CRC is already correct." and return SumsCorrect, matching the whole-image path.